The fuzzer for the shared frame section only ever builds the camera with the size taken from the section's own header. In a real session a camera can be created while one picture is published and then read a later picture of a different size. That mismatch between the camera's size and the published picture's size is never exercised. The fuzzer should also cover a camera whose size differs from the picture it reads. Inputs without a picture should still return quickly, so the fuzzer stays fast even when it is given large camera sizes.

Today the harness reads one choice byte and treats everything after it as the section view. It parses the header with ReadFrameMappingHeader and passes that header's width and height to OfferedFrameSize. It then sizes a sample buffer from the offered size and fills it from the same header. Because the camera's size and the picture's size always come from one source, FillSample never sees a picture larger or smaller than the sample it writes into. That is exactly the case a process publishing a new resolution under a running camera produces.

I'll spend one more bit of the choice byte, the one worth 16, on "the camera has its own size". When that bit is set, two 32-bit numbers follow the choice byte, so the view starts at offset 9 instead of 1. Inputs shorter than that are dropped. Otherwise the layout stays as it is, and the existing corpus still means the same thing whenever the bit is clear. The numbers are copied with memcpy, which needs <cstring>, because the input has no alignment guarantee. They go straight into OfferedFrameSize. I deliberately don't clamp them: zero, negative and huge values are part of what the offered-size path has to handle. The file's top comment should describe the new input layout.

Arbitrary camera sizes make the sample allocation potentially large. The early return for "no picture" currently comes after that allocation, so I'll move the header read, the null-pixels return and the bounds trap ahead of BitmapImageSize and the buffer setup. Inputs without a picture then never allocate a camera-sized buffer. The bounds check itself stays the same: pixels plus Rgb24RowStride(width) times height must not pass the end of the view, or the harness traps. I could have kept the order and only limited the sizes, but that would hide the very mismatch I want to reach.

Some edge cases need care. When own_size is set the header is still parsed from the view, so the published picture can disagree with the offered size in either direction. The short_sample option still shrinks the buffer to a third, and the orientation and bit-count choices apply as before. BitmapImageSize with hostile dimensions probably needs a look for overflow or negative results before the allocation, because a fuzzer crash there would be a harness fault rather than a finding.

What this should pin down is that FillSample, given any offered size and any published picture whose pixels lie inside the view, writes only within a buffer of exactly the type's size, or less when the sample is short. Any write past it is then caught as an out-of-bounds access.